The cutting-stock optimiser's internals are hard to work on. Most of the machinery sits together in one place, and the internal header exposes only a little of it to tests and the benchmark. The normal form of a problem, the knapsacks, the relaxation and its basis, the heuristic plans, the bounds and the search cannot be read, tested or measured on their own. I want the optimiser organised by concern, with plan.h still the library's only public door. Every plan it produces must stay exactly the same, on every machine.

Today the internal header offers only a few things: the step-counting `Budget`, the checked arithmetic (`MulDivCeil`, `AddChecked`, `MulChecked`), `PatternShape` and whatever follows it. Everything else the solver uses is probably private to the implementation: the normalised instance, the groups of bars, the knapsack, the master and its basis, the greedy and fullest-bar heuristics, the bounds and the search. So tests can only reach it through `SolveCuttingStock`, and the benchmark cannot time any one stage.

I am splitting the implementation into files by concern: arithmetic, problem, knapsack, master, basis, heuristics, squeeze, bounds, search, repack and assembly. Whatever crosses a file boundary has to be declared once, and the natural place is this internal header. I am keeping it a single header, sectioned by the file that defines each part, rather than giving every file its own header. Most of these pieces are used by two or three stages, the header already exists for exactly this audience, and a single include keeps the dependency story simple. Its opening comment should say plainly that only the cutting code, tests and tools include it, and it should point readers to where the overall method is described, beside `SolveCuttingStock`.

Some things cannot simply be declared. The tuning constants (LP row limit, DP cell limits, search node count, steps per node, degenerate streak, draw seed) are each read by more than one file. Making them `inline constexpr` here gives one definition instead of copies that could drift apart. The seeded sequence generator has to produce identical draws wherever it is used, or plans would change. I am putting it in the header with plain `uint64_t` arithmetic, which wraps the same way on every machine. Its `Below(n)` assumes n is positive, and callers must keep to that.

The helper that runs a stage on a fraction of the remaining budget is a template, so it also lives in the header. It has two edge cases. The stage may return nothing, which the `is_void_v` branch handles. And the charge back must be exactly what the stage spent. The stage gets `budget.Left / share`, so what it spends can never exceed what the parent has left, and the `Spend` call charges exactly that amount. The knapsack's `Table` is a member template declared here but defined elsewhere. I still need to check that the value types it is called with are explicitly instantiated in the knapsack file, or the link fails. The new standard includes (`cstddef`, `type_traits`, `utility` and the rest) come with these declarations.

Beyond the header, the build has to list the new sources, and each moved function has to leave its old anonymous namespace and enter `detail`, matching these signatures. On the test side, the known-instance helper `Pieces` and the long Falkenauer t120 data move into a shared test header, so tests and benchmark use the same instances. The kerf test becomes a small table of expected pieces, cuts and offcut, which reads more easily and reports which pattern failed.

The tests should pin down that nothing changed. The known cases must keep their expected bar counts and lengths, including Falkenauer_t120_00 at 40 bars. The kerf example must keep its two patterns: two 5000s with two cuts and a 1990 offcut, and 4000, 4000, 3990 with two cuts and no offcut. Every plan must still pass `VerifyPlan`. With the internals exposed, I can then add direct tests of the knapsack table against its search and of the bounds, without going through the full solver.